The small InflowWind input that the hand-over tests use as an `--openfast-template` is defined privately inside that one test file. The MPI comparison tests, which run vorlan and its MPI counterpart on the same input and compare what each writes, now need the same template in their run directory. Without it, they cannot cover runs that fill an InflowWind input. I want one shared template that every test can reach, byte for byte the same as today. The hand-over tests should keep passing unchanged, including the warning that names the template's ScaleMethod line.

Today the hand-over test file holds `kTemplate`, a file-local `const char* const`. It is a minimal InflowWind input with a header, a WindType switch, and then the Full-Field, Bladed-style and raw-grid sections, each carrying the keys the filler sets. An OUTPUT section with SumPrint closes it. Three tests write it to `IfW.dat`. The first checks the filled copy and that the template is left untouched afterwards. The second checks the ScaleMethod warning. The third is the list of options refused before any file is written.

The comparison test now also writes an `IfW.dat` next to `in.inp` in each run directory. It needs exactly this text, and a file-local constant in another translation unit is out of its reach.

One way would be to copy a template from the source tree, as the comparison already does with `examples/terrain_hill.dat` from `WIND_SOURCE_DIR`. But that ties the tests to a file they cannot see while reading the assertions. A second copy of the string in the comparison test would also work, but it would drift.

So I will move the text into the shared test support header, in `wind::testing` next to helpers like `expectExpOne`. It becomes `inline constexpr const char* kInflowWindTemplate`. The `inline` gives one definition across every test that includes the header, so there are no duplicate-symbol or unused-variable issues. The hand-over tests then refer to `testing::kInflowWindTemplate`, and the local definition goes away.

The main edge case is the text itself. The scaling test's expected warning says "ScaleMethod 1 (line 22)". Counting the template's lines, ScaleMethod is indeed the 22nd, so the move must not reflow, reorder or trim anything. The Bladed section header is split across two string literals, and it must stay one line once joined. The first hand-over test also compares the template file's bytes with the constant after the run, so both sides must use the same name. Otherwise that check would compare against a stale copy.

Beyond the move, nothing in these tests changes behaviour. Elsewhere, the NetCDF format refuses `--openfast-template` and gets an InflowWind WindType of 0. That is probably why the comparison harness needs the template available whatever the format. A run that passes it with NetCDF should be refused, while raw, bts and wnd runs fill it. I still need to check how the comparison cases pass `IfW.dat` in their argument lists.

For tests, the existing hand-over assertions should pin this down unchanged. The filled copy should show "5   WindType", the `b_v.bin` FileName_v line and "90       RefHt_Grid". The record should point at `out/b_u_IfW.dat`. The source template should be left byte-identical, and the line-22 warning should still appear. The comparison tests should then show that vorlan and the MPI run, given the same template, produce matching filled inputs. A case with `--format netcdf` and a template would confirm that it is refused before any file is written.